Whatever receives the update check results learns only the label text and whether the button is enabled, never the version the server reported. Listeners such as the settings page or the firmware label need that raw version, for both the application check and the firmware check, whether or not it is newer.

Today UpdateEvents::ShowApplicationCheck and ShowFirmwareCheck take only a display label and an enabled flag. UpdateService builds that label from the server body: "new version" text plus the formatted version when newer, or the "up to date" text otherwise. In the up-to-date case the version is gone entirely, and in the newer case a listener would have to parse it back out of a localized string. I want to pass the server's version as its own first argument to both callbacks, ahead of the label, and send it in both the newer and the current case. Parsing the label is fragile, and reading it back from the status probably couples listeners to service internals.

Every implementer has to change with the interface: the CLI's no-op events and the test recorder. The service tests should pin the version alongside the label, including the current case and the firmware case where the mouse never reported its version, which still carries the server's firmware version. The cases where the check is ignored (bad or oversized body) still fire no event.